When a worker's Python asyncio loop shuts down while an awaitable handed to it is still pending, the caller waiting on that awaitable can wait forever. Nothing runs the task any more, but the task object may stay alive, so its completion callback never fires and the job is never answered or released. Every awaitable given to a loop should get exactly one answer: its result, its error, or "dropped" once its loop has ended. A late completion must never answer it twice. The loop thread should also keep its creator's signal mask rather than blocking signals.

Right now a LoopJob holds the task locals, the awaitable and a LoopFinish. There are two ways its finish gets called. One is job_done, when the asyncio task completes. The other is finish_raised, which calls std::exchange(finish, nullptr)(nullptr) without checking. Otherwise the finish is only released when the capsule frees the job. After run_forever returns, run_loop_thread shuts the loop down and resets the locals. A task that is still pending at that point, and is still referenced somewhere, keeps its capsule alive. Its done callback never runs and its LoopFinish is never called or destroyed, so whoever waits on it hangs. There is also a latent fault: finish_raised on a job that is already finished would call an empty function.

I want the loop to know which jobs it still owes. TaskLocals gets a set of live LoopJob pointers guarded by a mutex. A job inserts itself when it is constructed and erases itself when it is destroyed. Since the job holds a shared_ptr to its locals, the mutex outlives every job that uses it. After shut_loop_down, drop_pending_jobs walks the set and takes every finish that is still present. It moves them into a local vector while holding the lock and destroys them after the lock is released. Destroying an uncalled LoopFinish probably answers the waiter as dropped; I should confirm that against LoopFinish itself. Running those destructors outside the mutex matters because they may wake waiters or re-enter code that touches the same set. The job's own destructor follows the same rule: it takes finish under the lock and lets it go afterwards.

I could instead cancel the leftover tasks and hope their callbacks fire, or hook task finalization. Neither one guarantees an answer. A task can ignore cancellation, and a referenced task is never finalized. Tracking the job itself is the only hold the loop thread reliably has. I take the finish out under a mutex rather than leaning on the GIL alone. That makes "taken exactly once" a property of the job and not of whichever thread happens to be attached.

This brings in several edge cases. job_done can now arrive after drop_pending_jobs has already taken the finish. It has to go through take_finish and return None when nothing is left. finish_raised gets the same treatment: if the job has already been answered, it clears the pending Python error instead of calling a null function. A dropped job stays in the set with an empty finish until its capsule frees it, and that is harmless. Because drop_pending_jobs reads each job's finish, LoopJob's definition moves above the loop-thread code, with a forward declaration ahead of TaskLocals.

Separately, start_thread now takes a mask argument. With SignalMask::Inherited it blocks nothing extra, so the new thread keeps the caller's mask. The Python loop thread should use this rather than blocking asynchronous signals. Other callers, such as the run's workers and the blocking pool, are probably updated to pass the mode explicitly too, and each one needs a look.

A test should start a coroutine that never completes, or one that swallows cancellation, then stop the worker loop. It should assert that the waiter receives a dropped answer promptly instead of hanging. It should also check that a completion or raise arriving after the drop does not answer the job a second time or crash. A normal completion still has to be answered exactly once. Finally, a thread started with the inherited mode should have the same signal mask as the thread that spawned it.